The settings file and its lock are opened by the library directly. A pipe there blocks the open for good, and a folder at the lock makes it wait for ever. Anything but a regular file should be moved aside first, while a dotfile manager's link to a regular settings file keeps working. Also, cleanup of leftover temporary files trusts any live pid, so it can keep files no writer of ours is at.

Today the AtomicFile header offers a removeLeftovers that keeps temporary files whose writer is judged still running. In the source, isRunning just asks kill(pid, 0), so pid 1, or a pid handed out again after a reboot, counts as a live writer. I want a writer to count only when /proc shows its pid running this program, lanternwick or keelhouse, and started before the file last changed, with a second's leeway since boot time is whole seconds. The source already has a private setAside that renames the thing out of the way and logs both names. I can expose that next to isRegularFile and a makeWay taking a Links choice.

UserDefaults then calls makeWay before constructing QSettings and before each sync. It follows links for the settings file and refuses them for the ".lock". Tests should check that a regular file, a link to one, a dangling link and a missing path stay, and that a pipe, a folder and a link to a pipe get set aside.